A new game in goalrun always starts the same way, and nothing is kept about what a player has done across games. Players want to start a new game from a shareable challenge code and at a chosen difficulty, so they can replay someone else's game or make it harder. They also want achievements that are earned during play, announced when earned (screen readers included), kept across runs in their own file, and viewable as a full list. The main window should show the current code and difficulty, and should let the player copy the code.

Today the main window's StartNewGame takes nothing and calls Game.NewGame() bare. Both ways into a new game, N9Click after its confirmation and FileNewActExecute after the save question, go straight to that call. The window has no idea of a game's code or difficulty, and it keeps no record of achievements. The game side now has a setup, Game.Setup() with an optional Code, and achievements in a file format. So the window has to carry a TZnGameSetup into NewGame and own the player's achievements.

I'll give StartNewGame a `const TZnGameSetup& setup = {}` parameter. The default setup keeps the places I don't touch working as before: the first activation and the command-line new game get a plain game. Both interactive paths first ask through AskNewGameSetup, which returns std::optional. A cancel there means no new game at all, just as a cancel of the confirmation does now. I keep the question and the setup box as separate steps so the existing confirm and save wording stays unchanged.

The challenge work goes in its own translation unit, FrmGoalrunChallenge.cpp, the same way watching and autosaves are split out. It needs CreateChallengeCommands, called in the constructor next to CreatePlaceCommands, and RetranslateChallenge. ShowChallenge puts the code and difficulty in the status bar and runs from RefreshViews. ActCopyCode is enabled only when the setup has a code. Achievements are written to a file whose path comes from SetAchievementsFile, which the start calls only when AchievementsFile() gives a non-empty path. A window never told keeps them in memory for the run, so an empty AchievementsPath has to mean "don't write". UserAchievements keeps the first earning of each id across every game. NotedAchievements holds what the status bar currently announces, so EarnedNote can rebuild that text in the window's language when the language changes.

For the announcement I'll use a TLiveAnnouncer, so screen readers speak it, and a timer that hides it a while after the last one. Edge cases: several achievements on one matchday should join into one note, an achievement already held should not be noted again, and a file write failing should not lose the in-memory list. Tests should pin down that cancelling the setup box leaves the game untouched, and that a chosen code and difficulty reach Game.Setup(). They should also check that Copy code is disabled without a code, that achievements persist to the path given and are not written without one, and that the note retranslates.